The label editor gives no visual feedback in two places. When the editor is set to show reference lines, none are drawn on the page. When a link or polylink is being drawn, the user cannot see whether the pointer is over an anchor it would connect to. Both cues should appear, so alignment and connections can be judged while working.

Today PaintLayer draws the paper, the grid, and then the items. It never checks the editor's reference-line setting, so GetShowRefLines has no visible effect. I will check GetShowRefLines there and draw the lines right after the grid and before the items, so elements sit on top of them. The colour will come from the editor's selection colours (fRefLine) through Colour. The drawing routine lives in the reference-lines module, so this file needs that include and the input include.

In PaintPreview, dtLink and dtPolyLink are separate cases that differ only in when the rubber-band line is drawn. For dtLink it is drawn at stSecond. For dtPolyLink it is drawn at stNext, and only when lp != po. I will fold them into one case with a conditional on type. That keeps the two line conditions exactly as they are and lets me add the anchor marker in a single place. The marker is drawn at lp whenever the input's link lookup reports Found, and it does not depend on state. Input already tracks fLink, so it only needs a read-only Link() accessor. A test should check that a link preview draws its line only at stSecond, that a polylink draws only at stNext with distinct points, that the marker follows Found, and that reference lines appear only when the option is on.